Opening a Touchstone file on the S-parameter page reads and parses it on the interface thread, so a large file, a slow disk or a file that changes on disk freezes the window until reading ends. Files should be read in the background, and the page should show them once they are ready, with problems still explained under each file's line. Separately, a point whose S cannot be formed, such as Z = −50 Ω at 50 Ω, must leave its marker quantities blank rather than show "INF", which looks like a real value. The page's tests must stay reliable once reading no longer happens immediately.

Today `SparamTool::OpenFile` calls `ReadNetworkFile` directly. It pushes the result onto `files_`, keeps one problem label per file in `problems_`, rebuilds the file lines, and places the marker at the first frequency where none is set, all before it returns. `CloseFile` erases by index. The tests depend on that: they call `page.OpenFile(...)` and then check `Shown(...)` or `FileProblem(...)` on the next line. The chart traces are made off the thread, which is why `Drawn` waits on `TraceMaking()`.

I am moving the open files, their lines and their notes into a `NetworkFileList` widget that reads off the interface thread and calls back through `SetChangeListener` when the set of files changes. The page keeps `OpenFiles`, which updates the recent list and hands the paths on. It gains `FilesChanged`, which redoes the parameter boxes and the results and sets the marker where none is set. `FileProblem` becomes the list's `Note`, and closing a file becomes the list's job, reached through `FileList().Close(index)`. After this, a bare open returns before anything is read, so each test would race the reader.

I could keep a blocking open just for tests, but then the tests would not exercise the real path. Instead the tests wait on the list's reading runner, the same way `Drawn` already waits on trace making. `Shown` is already copied into both this test file and the file-pages test, and `Drawn` into this one. So I am putting them, together with an `Opened(page, path)` helper that opens and then waits for reading to finish, into a shared `sparam_page_support.h`. Both fixtures drop their private copies. The recent-files test can use `Opened(Page(), ...)` unchanged in meaning, because the recent list is still updated per path and repeated paths still move to the front.

Several edge cases need care. A missing file or one with a bad line must still end up with its note, such as the path followed by ":3: ", and must not disturb the files that read correctly. A FIFO must still be refused as not a regular file instead of blocking the reader forever. The harder case is a file that changes on disk. While it is being read again, the old numbers should disappear ("(no row)") and the note should say "changed on disk, reading again…". Once reading finishes, the new values and "changed on disk, read again" should appear. If the file has been deleted, the note should show that error after the earlier one. The file-pages test should wait on `FileList().Reading()` at exactly those points.

I also want to pin down the point with no S. In a one-port Z file at R = 50 Ω, Z = −50 Ω makes (Z − R)/(Z + R) divide by zero. At that marker, the S11 VSWR, return loss and R rows should read empty, not "INF". Moving the marker to 2 MHz, where Z = 50 Ω and S = 0, should then show a VSWR of 1.000. This guards against an infinity leaking into the table as if it were a value. Whether the formatting or the computation leaves these rows blank still needs a look when I write the test.

Besides this file, the header and the page source change. The file colours and the `QGridLayout` include move out of the page, probably into the list. The file-pages test needs the waits described above. The existing checks should still pass unchanged in what they assert: the overlay rows for each file, the eight traces, and four traces left after closing the first file.